Three display benchmarks (the tick scene, the workspace scene and the auto-detect scene) each build the program's main window their own way. Each sets up a scratch settings home, registers the resources, adds the document templates and does the same teardown. These copies drift apart and are easy to get wrong. The benchmarks should share one way to stand up the main window and take it down safely.

TickScene currently owns a ScratchFolder and a CImageDocManager through unique_ptrs and keeps a raw CMainFrame pointer. Its constructor points XDG_CONFIG_HOME at the scratch folder, initialises the XRC handlers and embedded resources, adds the image templates and opens the main window. The workspace and detection scenes repeat the same setup. Their destructors also repeat a delicate sequence: close the documents, destroy the frame, then run an idle pass so the frame goes before the manager it uses. I'll pull all of this into one MainWindowScene member. It exposes Folder(), Manager() and Frame(), so TickScene keeps only that member, the tick stopper, the view and the ROI count. The header then needs only main_window_scene.h and <wx/event.h>, and the forward declarations of the manager, frame and ScratchFolder can go.

Member order matters. m_window is declared first, so it is built first and destroyed last. That holds the frame-before-manager teardown in one place.

I still need to check how TickScene's own destructor detaches m_tick_stopper. Other files then drop their now-unused includes, and the benchmarks should run as before.